When a clean is paused, or the app asks the user whether to stop, the removal and erase work keeps running on the worker thread. Files go on being deleted or overwritten while the user is still deciding, including inside a folder walk and between the files of an erase batch. Removal should hold at its next item until the user answers. It should then either go on or stop with nothing more removed.

Right now the file deleter only checks `abortCleaning_.load()` before each path. It does this in `simpleDeleteFiles`, in `eraseFiles`, and before each entry while `eraseEntry` walks a folder. A pause or a pending "stop?" question has no effect at these points. The loop stops only once the abort flag is actually set. The same bare check sits in the removal walk, in the attribute erase batch between files, and in app-junk removal. A single shared hold, per thread, fits better than adding pause logic to each loop. Each check inside the file deleter's loops then becomes `RemovalHold::stopAt(&abortCleaning_)`. That call waits while a hold is on the calling thread's removals and then reports whether the abort flag is set. A stop that arrives during the hold is seen the moment the hold ends.

This file needs the new include and the three swaps. It keeps the early bail at the top of `simpleDeleteFiles` as a plain load, which is probably fine because it waits at the loop anyway. The other loops get the same swap. The recount's abort callback in Clean also waits there, probably with `stopAt(&stopAsked_)`. A test should hold the thread, start a multi-file delete, and check that nothing beyond the first item is removed while the hold is on. It should then release and see everything go. A second case sets abort during the hold, releases, and checks that nothing more is removed. The same should hold inside a nested folder.